When the statistics window, the orphan window or the ad hoc SQL window opens its own database connection, it should log in with the user ID and password configured in kx_soft.ini, under the [Global] section's CD32UserID and CD32Password entries. If that file has no login, these windows should fall back to Admin with an empty password. Tests should confirm that each self-opened connection uses the configured login.

KRVStatistics can be given a file path, and it then opens its own read-only source. The existing test only checks that this works and that the connection closes on cancel. Nothing checks which credentials that connection uses. OrphanWindow and AdHocSQLWindow open their own connections too, so all three should probably read the login the same way, from kx_soft.ini in the Windows directory. The connection-opening code for all three still needs a look to make sure it reads the ini rather than a hardcoded login.

For testing, I want a shared helper in connect_trace.h that records each connect's user name and password length. That way the tests pin the login without depending on driver behaviour. The new KRVStatistics test writes a [Global] section with CD32UserID=viewer and CD32Password=pw32. It expects exactly one login, ("viewer", 4). The trace is scoped so it ends before the ini is removed. The ad hoc test also covers the empty-ini default of ("Admin", 0).